When a Sonnet project cannot be written, the writer only reports failure as a bare status, so callers cannot tell the user why. Worse, when the project's data folder (`sondata`, or `sondata/<name>`) is a symbolic link, the write reports success even though the results folder is left alone. In one of those cases the `.son` file is written anyway. A write that cannot be done properly should fail, say why in plain words (for example "File too large", or that the link is left alone), and leave nothing new on disk, so the message boxes and batch tool can give a real reason.

Today `sonnetProjectWrite(path, project)` returns an int: 1 when the write fails, 0 otherwise. The file-size test shows a failed write already keeps the old file and leaves no stray files or `sondata`, but the caller learns nothing about the cause. The symlink cases are the real gap. With `b/sondata/ind` a link to an outside folder, the call returns 0. With `c/sondata` itself a link, it also returns 0 and `c/base.son` is created. The outside `precious.dat` survives in both cases, so the links are respected. But the caller is told all is well when the project's data folder was not handled, and in the `c` case a new project file now points at data the writer refused to touch.

I want the writer to carry its reason out. I'll add an optional `QString*` error argument, leaving the int return as it is so existing callers keep working. Putting the reason in the writer means the window, the spiral creation and the batch tool can all show the same text. The alternative is for each caller to stat `sondata` itself, which would repeat the check and still not explain I/O failures. For a failed write, the text should be the system's message. With `RLIMIT_FSIZE` lowered and SIGXFSZ ignored, that comes out as "File too large". For links, the text names the relative path: "sondata is a symbolic link; it is left alone" or "sondata/ind is a symbolic link; it is left alone".

The link check has to run before the `.son` is opened, so a refusal writes nothing. Both levels need checking: the `sondata` folder and the per-project folder under it. Links to individual files inside the data folder, such as the dangling-link case earlier in the test, should keep their current handling. The test reuses one `error` string across calls, so the writer should assign the string on failure rather than append to it.

The tests should pin down several things: return value 1, the exact error text, the outside `precious.dat` unchanged, and no `b/ind.son` or `c/base.son` created. For the size limit, they should pin down the "File too large" text alongside the old file surviving. The callers probably need a look so they pass the error pointer and put the reason into their "Error creating sonnet project" and "Error saving template" messages.